The handler tests and their neighbours each build scratch file paths by hand from the test temp directory, a fixed prefix and the process id, and delete them with a remove call at the end of the test. When an assertion stops a test early, that remove never runs and the file is left behind. The path spelling also differs between files. On top of that, the suite names are mixed, some ending in "Test" and some not. I want temporary files that clean up after themselves however a test ends, shared test helpers in one place, and one naming style for suites.

Right now DestroyingARootWithAutoCommitCommitsFirst builds its path as ::testing::TempDir() plus "handler_autocommit_" plus getpid() plus ".db". It opens a storage with auto-commit, reopens it, and calls std::remove at the very end. The ASSERT_EQ on the row count sits before that remove, so a failure returns early and leaves the database file in the temp directory. The blocked viewer test and the ViewRuns fixture do the same thing, and each spells its path a little differently. One puts a "/" after TempDir() and another does not. ViewRuns also adds the test name. The store tests carry their own fopen/fread helpers. It is the same job written four ways, and in two of them cleanup depends on reaching the last line.

My fix is one small RAII helper, TempFile, in a shared support directory. It takes a suffix such as "db" or "store", gives back a unique path through Path(), and deletes the file in its destructor. I prefer this to moving the remove calls into SetUp/TearDown everywhere, as ViewRuns did. That covers fixtures only, not plain TEST bodies, and each fixture still has to make up its own unique name. A destructor covers both cases and removes the manual cleanup. For the same reason VectorHandler moves from test_columns.h into a support header of its own, next to mapped_pages and a byte-stream helper, so shared test code lives in one place. Whether test_columns.h is still needed anywhere else, and whether Bytes still reaches this file through the new header, needs a look once the include changes. The getpid include may also become unused.

Ordering matters. The storages must be closed before the file goes away. In the auto-commit test the storages live in inner braces, and I declare TempFile first in the test body, so it outlives them. In fixtures the member file_ has to be declared before path_, because path_ is initialised from file_.Path() and members initialise in declaration order. The same pattern goes into ViewRuns and the StoreFile fixture. There the old unlink in SetUp that cleared a stale file also goes away, since a unique fresh path makes it unnecessary. One store test calls rmdir on the path itself. I'll check that TempFile's cleanup copes with whatever that test leaves behind.

For naming I drop the "Test" suffix throughout. HandlerTest becomes Handler, ReshapeTest becomes Reshaping, StoredSequenceTest becomes StoredSequence, WalkTest becomes Walk, and HandlerSeqTest becomes HandlerSeq. That matches the existing BlockedViewerModel and IntColumnRuns style. Reshaping is the one fixture with a constructor of its own, so its constructor is renamed as well. The varint, column, strategy and store suites get the same treatment. Anyone filtering with --gtest_filter on the old names will need to update the filter, and that is the only outward effect.

Apart from the file handling, the test bodies themselves don't change. Each test keeps the same assertions, so the handler, reshaping and walk behaviour they pin down is untouched. The refactor should move no expectation.

To verify, the whole suite should pass under its new names. After a run, including one where the auto-commit test is forced to fail at its assertion, no handler_autocommit_, blocked_viewer_ or bulk_read_ style leftovers should remain in the temp directory. If TempFile gets a test of its own, it should check that the path is unique per instance and that the file is gone after the destructor runs.